When the packaging window is closed while a line is being edited but has no goods chosen, closing should not fail. An untouched empty line should just be dropped. A line the user typed into should be refused with the line's own reason, and the window should stay open.

Right now TfrmAmbalaj::accept calls storeLineUnchecked on any line that is being edited. A blank line opened on an empty sheet, or one left empty after a catalogue choice was rejected, still goes down that path. Storing it unchecked would either put a line with no goods into the document or fail in a way the user does not understand.

I'll check TRANZ_RED_NOM_ID while the area is editing. If the field is null and the dataset is not modified, I call cancelLine and let the close go ahead. If it is null but modified, I run the checked storeLine under runGuarded on m_area, so the usual validation message points at the line. Then I return without accepting, whatever the outcome. I use the checked store instead of the unchecked one because the checked path explains the problem to the user.

A test should pin down two cases. A rejected catalogue pick followed by close should give no extra error and store no line. A valid packaging pick followed by close should store exactly one line.